Adding cards to a large collection is slow when many rows in the collection tree are expanded. Each add under an expanded row makes the tree view lay out every expanded row of the whole tree again, and with many holdings that costs more than the rest of the add put together. Changes to cell data are also slow, because each changed row is looked up among all laid-out rows. An add should only lay out the affected part of the tree, and a data change should only repaint the changed rows in view. The rows shown afterwards must match what a full layout would show, wherever the view is scrolled.

Today CollectionTreeView leaves row insertion entirely to QTreeView, and the base view lays out the whole tree again for it. Its dataChanged override only helps in one narrow case. That case needs uniform row heights, a range starting past the name column, and at least 65 rows, and then it repaints the whole viewport. Everything else goes to the base dataChanged, which looks each changed row up among all the laid-out rows. With many rows expanded that lookup costs about as much as a full layout, so even a single count change in one row is expensive.

For data changes I plan to rely on uniform row heights. With uniform heights a row keeps its place and height whatever its cells show, and no cell gives a row children. So the only thing to do is repaint the changed rows that are in view. I keep a cached list of the rows in view, each with its index, parent and rect across the viewport. A change then becomes a pass over that short list, matching rows by parent and row range and updating the union of their rects. The cache has to be dropped whenever the rows in view can move: on scroll, expand, collapse and resize, and on model resets, layout changes, row removals and moves, and column inserts or removals. Those model changes also mean the base view will lay out the whole tree, so I set m_layoutDue for them, and dataChanged just repaints the viewport until doItemsLayout runs. A hidden view repaints nothing, since it repaints everything when shown again. Non-uniform heights keep the base behaviour.

For inserts I override rowsInserted so that rows added under an expanded row are laid out within that parent's part of the tree only, rather than letting the base view redo every expanded row. The tricky cases are inserts into a folded set, a new set under an existing series, a new series at top level, and a view scrolled near the bottom, where the scroll range changes.

Tests should use a view subclass that counts doItemsLayout calls. They should check that an add causes no whole-tree layout and that the rows walked with indexBelow match those of a full layout, for each of those cases. The existing rendering test should also cover a count change in a row in view, including its sets' totals. The tests need the view's header included.